When a program overlays many Monte Carlo trials without clearing, the drawing surface keeps every curve it has ever drawn. Memory grows without limit, and every resize replays all of them. The surface should stay bounded in size. Resizing must still show what was drawn, and later drawing must carry on from where the pen stood.

Today DrawingSurface records each operation in m_ops, and Resize clears the canvas and replays them all. Only Clear empties the list. Once a stored-point count exceeds a budget, I want to snapshot the current image as a base picture, drop the operations, and have Resize stretch that base over the new size before replaying whatever came after it. The catch is state. The canvas's current point and text position would be lost on replay, so a later LineTo would start from the wrong place. The first replayed operation therefore has to put them back. QPainterCanvas needs accessors for both positions and a way to set both at once. The flattening code can then capture them and push a restore operation.

The font size and line width at the time of flattening become the new starting values. Clear must also drop the base and reset the count. A test should use a small budget and draw a polyline bigger than it. It should then check that the operation count stays tiny, that a LineTo continues from the curve's end after a resize, that the stretched base still shows, and that Clear leaves a white image.